The test suites build expected quoted fields by gluing a quote literal onto a temporary string with `+`, as in the export test's column check. That pattern is repeated across the tests and probably draws a build or lint complaint. The expected values should be built without it, and the checks must not change.

Today `doubledQuotes` only doubles each `"` in the text. The UTF-8 export test then wraps the result by hand, writing `u"\"" + doubledQuotes(expected[column]) + u"\""` for columns 0–5, 8 and 9. The other test files use the same quote-plus-temporary form to build long quoted fields and tab runs. I don't want every call site to concatenate a literal with a fresh temporary. Since quoting is part of what the export writes, the helper itself should produce the quoted form.

I'll give `doubledQuotes` a `quoted` flag. When the flag is set, the helper starts the string with `"`, doubles the quotes in the text, and closes with `"`. When it is clear, it returns just the doubled text, as it does now. An empty text with the flag set gives `""`, which matches an empty exported field. I keep the flag rather than always quoting so the bare form stays available. The export test keeps the same expected values, so it still pins exact quoted, quote-doubled columns. The other suites get the same treatment: I'll use `insert`/`append` on the temporary, and reuse one built string for the tab runs. None of their expected outcomes change.